Several of the app's own QObject subclasses, including the editor's save/load window keeper, carry no meta-object of their own. Introspection reports them as their Qt base class, and casts and child lookups by their real type fail. Each such class should identify as itself.

Today SaveLoadKeeper is a QObject subclass in an anonymous namespace, created as the editor's child, and it has no Q_OBJECT. Its metaObject() is therefore QObject's. className() says QObject, and qobject_cast or findChild cannot tell it apart from any other child of Form2. The same gap exists in the report window and its keeper, the focus ring, the tick-box style, the copy surface, the menu's Alt filter and the report view helpers. I want to fix them together so the codebase is uniform.

Because the class lives only in the .cpp, adding Q_OBJECT means moc must process that source file. So the file ends with an include of its own .moc, placed after the namespace closes. I could instead move the class into a header, but it is private to this file and should stay that way. I also want the file to include its own header first. That way the attachSaveLoadWindow definition is checked against its declaration, and the header is proved self-contained. The two-line description at the top can then go, since the header probably states it. I still need to confirm the build runs AUTOMOC over these sources. A test should check that the keeper found among the editor's children reports its own class name, not QObject's.